The window's words are fixed in English. This covers the button captions, the accessible names and descriptions read to screen readers, the picture menu's items, and the summary a screen reader hears when that menu opens. A user who runs the program in another language still sees and hears English. These texts, along with the save dialog, the command-line help and the picture description, should come from a translation catalogue so translators can render them. Translators also need notes wherever a text is a fragment, holds placeholders, or has to fit a button of fixed width.

Right now every user-facing string in the window is a QStringLiteral. That covers the canvas's accessible name "Picture", the descriptions of the Start, Clear and End buttons, the fields' descriptions, and the picture menu's actions "&Copy Picture" and "&Save Picture As…". makeButton goes further and builds the caption from the object name through QLatin1String(name), so "Start", "Clear" and "End" are both identifiers and visible text. The accessible description is built by concatenation: the button's purpose plus ". Return presses it; Space ends the program." No translator can reorder that sentence or change its punctuation.

I'll route all of these through the project's translation helper, using a "Window" context, the same way the saving, options and picture-description code do theirs. makeButton needs its caption as a separate argument from the object name. The name stays "Start", "Clear" or "End" so that lookups by object name keep working, while the caption becomes whatever the catalogue returns. The description sentence turns into a single translatable template, "%1. Return presses it; Space ends the program.", and the purpose goes in through arg(). The purpose itself is translated where each button is made. That way a translator has the whole sentence to work with and can place %1 wherever the grammar wants it.

The menu's spoken summary is the hardest part. Today it is "%1 items: %2", with the count put in by arg() and the items joined by ", ". Counting nouns need plural handling in most languages, so I'll use the %n form with the item count passed as the plural number. Only the joined list then goes through arg() as %1. The separator is language-specific too, so it becomes its own catalogue entry. A bare ", " means nothing to a translator, so I'll give it the disambiguation "between the items of a list". The item names are read back from action->text() with the ampersand stripped, which means they arrive already translated.

The buttons have fixed geometry: 57, 49 and 41 pixels wide. A translation that runs long will be clipped, so each caption gets a translator comment giving its width, plus a source comment explaining why. I'm leaving the field labels R1, R2 and R3 and the default values as literals, because they are symbols rather than words. The Cyrillic object names of the labels are left as they are.

Other files change along with this one. The save dialog's filters and its overwrite question move to a "Saving" context. The filters become functions so they pick up the language that is current when they are called. The toolkit option descriptions are marked with QT_TRANSLATE_NOOP. The picture description moves to whole-sentence templates. This file also needs the catalogue header included. I still want to check whether the event filter or any tests locate buttons by their text and not their object name, since the caption and the name can now differ.

A test should pin down a few things. With no catalogue loaded, the captions, the accessible names and the composed button descriptions must come out byte-for-byte as before, so screen-reader output in English doesn't change. The menu description must still read "2 items: Copy Picture, Save Picture As…", which depends on the %n form rendering the count with no catalogue loaded. The buttons must keep their object names "Start", "Clear" and "End". Ideally there is also a test that loads a small catalogue and checks that the caption changes while the object name does not.